The Games & Aliases tab is the one settings page still built inside MainWindow. MainWindow creates an empty sheet, fills it in createGamesTab(), and keeps about twenty public pointers to its lists, check boxes and buttons. Client and Server already have page classes of their own. Give this tab the same treatment so that MainWindow stops owning its widgets. The tab's look, its tab title and its behaviour must not change. Code that reads the current game or the start-with-game box, including the tests, should reach those controls through the tab.

Today createTabs() adds the Games & Aliases sheet with addTabSheet() and then calls createGamesTab() to fill it. Every control lands in a public MainWindow member, such as lbxGames, txtCurrentGame, cbxStartWithGame, clsAliases and the add, edit and delete buttons. createGamesAliasesController() then copies all twenty-two of them into a GamesAliasesTab struct before it builds GamesAliasesController. Because the pointers are public, launch code, cfg saving, batch-file loading, config search folders and several tests all reach into MainWindow for them.

I'll follow the pattern of ServerPage and ClientPage: a GamesPage widget that builds its own contents. Since the controller already takes a GamesAliasesTab, the page can hold one and hand it out through widgets(). The controller call then shrinks to passing tabAlias->widgets(), with no field-by-field copy that could miss a member. One option is to give the page named accessors like ServerPage's startMap(). For twenty-odd controls that mainly feed the controller, returning the struct is less code and keeps a single definition of the tab. tabAlias becomes a GamesPage* so callers can reach widgets() directly. The tab is still created in the same slot, after Server, with the title "Games && Aliases". The comment about depth-first setting order depends on this position, so the page must be added there and not elsewhere.

Every use of the removed members has to move to tabAlias->widgets(). That covers launchChoices, applyBatchFile (including its clear-on-untick branch), configSearchFolders, saveCfgFile's writeProfileEntries call, and the tests that poke txtCurrentGame, cbxStartWithGame and the cls lists. Each of those files needs the GamesPage include. The header drops the member block and the createGamesTab declaration and forward-declares GamesPage. I still need to check that nothing else names the old members or relies on object names that addTabSheet set.

Tests should show that nothing changed for the user. The global profile must still fill clsAliases, clsBindings and clsSettings with the same counts, text and check states, and a missing profile must leave all three empty. Setting the mod through the page must still change the launch arguments and the shadowed-config hint.